Messages, confirmations and questions currently appear as stock system message boxes. They do not look like the rest of the toolkit's windows and cannot show the application's own icons. We want plain messages, the yes/no confirmation and the multi-button questions to be real toolkit dialogs carrying the decoration-sheet icons. Only their buttons should close them. The wait window needs a choice of label width. Tests and headless tools must keep working through the sink.

Today `deliver` hands the message to the sink if one is installed. With no QApplication it returns 0. Otherwise it builds a QMessageBox, picks its icon from the message kind and adds one button per caption, falling back to Ok when there are none. The button index it returns is 1-based. Because of this, NPERGMODAL and the plain messages cannot use the toolkit's layout rules, its icon cells or its close-blocking. I want one modal "Ok" dialog, MSGMODALOK, that every plain message goes through. Its sound argument (64, 48, 16) maps back to the message kind, so the sink still sees Informacao, Alerta or Erro. The icons come from pixmap providers that start-up installs through `installDecorationSheets` once the sheets are loaded. The header cannot load those sheets itself, and until they are installed I fall back to the native box. That fallback is owned by the main window when there is one, and it turns CR into newlines. SWJANAGUARDE gains an overload taking a label width rule, and without an owner the active window with a context owns it.

Edge cases: a missing sheet, a cell of 0 or less, or a null pixmap means no icon control at all. Labels should turn CR, LF and CR LF into line breaks, and ROTULO's default line wrapping should use ACLINTXTDLG. Tests should pin down several behaviours. The confirmation answers "Não" and ignores both the close box and Escape. The question buttons share the widest width, at least six line heights. The message text is laid out at least 60% of the screen wide. The tests also need to restore the sheets when they finish.